When the controlled station receives a monitor-direction command message, the kind another controlled station would send, it must not answer with a termination. Such messages include an activation confirmation, a negative termination or a deactivation confirmation. Two stations wired to each other would otherwise answer each other without end. Each should get one negative reply with unknown cause of transmission. Nothing should be executed or logged.

The command handling already refuses malformed frames and unknown phases: a second select gets a confirmation, then a negative termination, and the log line "Неизвестная фаза ТУ". What it does with an incoming cause of 7, 9 or a negative 0x0A is probably not distinguished from a real request. It may be treated as a phase error and answered with a termination. If the peer is another controlled station that does the same, the two bounce terminations forever. So I want such causes recognised as not belonging in the control direction. The reply echoes type, qualifier and address, with cause 0x6D, which is 45 with the negative bit set. That is a single reply, and no termination follows it.

The tests in Refusals should pin this for each mirrored cause. They cover a confirmation to a select on type 45, a negative termination on a plain execute at address 999, and a deactivation confirmation on type 46. Each case expects exactly one reply, a zero in the fourth field, which is probably the execution count, and no log message.